The planet picker's title always reads just "Select Planet(s)", so the user cannot tell which groups are about to be sent. The send windows also count a group's free ships by the whole group, not by the numbered part the orders refer to. As a result, a split-off part can show the wrong number of ships available. The title should name the groups being sent, and every window should agree on how many ships each numbered part still has free.

Today TShipsLeft takes only a TGroup, and the picker wires it to ShipsLeftInGroup. That gives the group's ships minus those of its records that have a destination or are upgraded. Once the orders split a group into numbered parts, that whole-group figure no longer matches the record a given number names. SpreadOrders and TAdvancedSend already hold the key for each entry, so I will widen the callback to take the number as well as the group. The analysis then answers per record through AvailableShipsOf. That function uses the record's own count when the number matches a record of that group. Otherwise it falls back to ShipsLeftInGroup. The test fixture's lambda and the other callers must switch to the two-argument form.

For the title I will add PickerCaption next to the send declarations so it is testable without a window. ShowPicker then sets the window title from it. The cases to pin down are these:
- No groups gives the bare "Select Planet(s)".
- A single group reads "group 177".
- Several groups are joined with commas and a final "and".
- Past eight numbers, the title lists eight of them and then "and N more".